The Auto-Calibrate button in the settings overlay does nothing yet: clicking it opens no menu. Users should get a menu listing the audio interfaces and microphone preamps from the calibration table, grouped by brand, plus a "Not listed" fallback per category and a Cancel entry. Picking a device should set the calibration source to DI and the level from the table. The status line under the button should name the device and say whether the level is the instrument spec, an estimate from the mic input, or a typical average. A message box should confirm it, so setup needs no manual dBu entry.

Right now `showCalibrationMenu` in SettingsPanel holds only a comment where the automatic calibration menu belongs, so Auto-Calibrate is dead. The processor already has `interfaceEntries`, `preampEntries`, `interfaceDefaultDbu` and `preampDefaultDbu`. Each `CalibrationEntry` carries brand, model, generation, and optionally `levelDbu` (guarded by `hasLevel`) and `micLevelDbu` (guarded by `hasMicLevel`). The editor's new first-run welcome prompt also ends by calling `settingsPanel.showCalibrationMenu()`, so the menu has to work for that path too.

I'll split the work so it can be tested without a real popup. `buildCalibrationMenu` builds the menu. `onCalibrationMenuResult` takes a plain id. `applyCalibration` writes the parameters, and `showCalibrationResult` writes the status and shows the message box. The result id encodes the table index directly. Interface rows start at 1000 and preamp rows at 2000, with 1000 slots each, so `id % rowsPerCategory` leads straight back to the row with no lookup table kept alive between showing the menu and its answer. The "Not listed" ids are 10 and 11, Cancel is 4095, and 0 is a dismissed menu. Anything below 1000 or at or above 3000 is ignored apart from the two "Not listed" ids. An index beyond the list's size is ignored too. Rows past the first 1000 in a category never get an item, because their ids would collide with the next range.

For ordering, I group rows into a `std::map` keyed by brand and sort each brand's labels with `juce::String`'s `<`. That is code-point order, so the menu looks the same on every machine and locale, even though capitals sort before lower case. A menu item shows only model and generation, since the brand is the submenu it sits in. The stored device label is "Brand Model (Generation)", without the parentheses when the generation is empty. If a category's list is empty, its submenu is left out. If both are empty, the button is disabled and nothing opens; the table doesn't change after the processor is built, so that state never needs undoing.

The menu is async and may return after the window closes. I capture a `SafePointer` to the panel and drop the answer if the panel is gone. The confirmation uses `showMessageBoxAsync` with no target component or callback, so it can outlive the window.

The level comes from `levelDbu` when the row has it (instrument level), else `micLevelDbu` (estimated from mic), else the category default (typical average). "Not listed" uses the default with the device name "Not listed". I set both parameters through `convertTo0to1`, so the level range clamps and snaps the value to its step, and the source gets 1.0, which I take to be DI. I don't wrap this in a gesture because these are two discrete settings, not a drag. Then I store the device name, call `saveCalibration`, and refresh. The status reads "Device: X dBu" plus a suffix for the estimated and average cases. I expose `getCalibrationStatusText` in the header so tests can read it.

Tests should cover several things:
- The id-to-row mapping for both categories.
- That 0, `cancelId` and out-of-range ids change nothing.
- That each kind picks the right level and status suffix.
- That the label formats with and without a generation.
- That brands and models come out in code-point order.
- That an empty category is omitted from the menu.
- That an out-of-range level ends up clamped.